When a crash interrupts a write, the last record in the backlog's write file can be left cut off after any of its bytes. Opening the store should remove that partial record, whatever its length, and keep every complete record before it. Today only one cut position is checked. Other lengths, such as a cut inside the record header, may be mishandled or may even make open never return. The store needs to recover cleanly from every cut length, and a hang should fail a test rather than stall the whole run.

The existing test, ARecordCutOffAtTheEndOfTheWriteFileIsCutAwayAtOpen, checks a single truncation point. A record has a header: withCode0 zeroes bytes 2 to 5, so it is at least six bytes, and a payload follows. A cut inside the header probably takes a different path through open's recovery than a cut inside the payload. I want every path covered. So the new test builds the complete records "a" and "bb", then appends the record "cut" truncated to each length from 1 up to one byte short of its full size. For each length it also writes a fresh index with index(3, 0, 0). SCOPED_TRACE names the failing length.

The risky outcome is not a wrong result but an open that spins forever on a header it cannot read. In the test body that would hang the whole binary. So I open through a helper, opensWithin. It builds its own BacklogStore, runs open() on a detached thread, and waits on a future for a bounded time. If the open never ends, the helper returns false and the test fails, leaving that thread stuck. Shared ownership keeps the store and the promise alive on the thread. The thread resets the store before setting the value, so the index is released before the test reopens the store.

After each open, the data file must equal exactly the two complete records, with the partial tail truncated away. A normal open() followed by drain() must then yield "a" and "bb". If any length fails, the recovery in the store code needs fixing too, and that still needs a look.